Today an evaluation whose clean-up fails in its destructor ends the whole program instead of reporting the failure. Creating, initialising and running an evaluation already register their errors and carry on; releasing an instance should behave the same way. Separately, every evaluation class needs its own descriptor class that restates short name, title, description, keywords, required right and installation types as a row of overrides. Plain constant data should be enough to describe a class. Only a class whose behaviour actually differs, such as the bonus evaluation with its own activity rule, should need code of its own.

Right now `TKOV_Quendrix_Auswertung` has a defaulted virtual destructor. That makes it implicitly noexcept, and every derived destructor inherits the same guarantee. An evaluation that throws while cleaning up therefore goes straight to `std::terminate`. Instances are held in `std::unique_ptr<TKOV_Quendrix_Auswertung>`, and the owning pointer's own destructor is noexcept too, so even a destructor that allowed exceptions would not get one through. `Create` already wraps `Erzeugen` in `KOV_Geschuetzt("TKOV_Quendrix_Auswertung.Create", ...)`, and Init and the other instance calls are guarded the same way. Release is the only stage with no protection.

My fix has two parts. I declare the base destructor `noexcept(false)`, which makes every derived destructor inherit a destructor that may throw. Then the release goes through a deleter of our own: a noexcept call operator that runs `delete` inside `KOV_Geschuetzt` under the name "TKOV_Quendrix_Auswertung.Destroy". I pass `false` as the second argument. I still need to confirm that this argument means the guard registers the failure and swallows it. It has to, because the deleter is noexcept. A `delete` expression still runs the deallocation function when the destructor throws, and members and base parts are still destroyed, so no memory is lost. I bind the deleter into a pointer alias so that nobody can hold an instance that skips it. I could instead catch inside each evaluation's destructor, but that pushes the duty onto every class and is easy to forget. Keeping the plain `unique_ptr` and relying on callers does not work either, since the pointer's destructor lets nothing through.

The descriptor boilerplate gets a data-driven type. It takes a creator function pointer and a struct of constants. The creator is `KOV_Erzeugen<T>`, which returns the owned pointer type. `Kurzname`, `Bezeichnung`, `Beschreibung`, `Schlagworte` and `AuswertungsRecht` answer from the stored constants. `ActiveOnTypes` is optional: when it is empty, the answer falls back to the base class's `ActiveOnTypes()`, so "every installation type" keeps whatever meaning the base gives it. `AuswertungsRecht` defaults to 0, which means no right of its own. I keep `TKOV_Quendrix_AuswertungKlasseVon`, which now also creates through `KOV_Erzeugen`, for descriptors that need a different `TBasis`. I use a function pointer rather than a template parameter so that every class shares one descriptor type and no new template instantiation of the descriptor is needed per class.

`TKOV_Quendrix_Verkaufspraemien::TKlasse` becomes a subclass of the new descriptor. It inherits the constructor and keeps only its `Active` override. Its definition file has to build the descriptor with its constants and `KOV_Erzeugen<TKOV_Quendrix_Verkaufspraemien>`, and the old override bodies go away there; that file still needs a look. `Create` in the implementation file changes its return type. Every holder of an instance, such as `QuendrixDirektStarten`, must switch to the new pointer type, because a `unique_ptr` with a different deleter does not convert implicitly. I need to search for the remaining uses of `std::unique_ptr<TKOV_Quendrix_Auswertung>`.

Two edge cases matter. A null pointer never reaches the deleter, so a failed `Create` stays harmless. The second case is in `QuendrixDirektStarten`: when Execute throws, `Done` runs and the exception is rethrown, so the instance is released during unwinding. A throwing destructor there would have terminated the program under the old ownership. Now the noexcept deleter absorbs it and the original exception keeps propagating.

Tests should cover three things. First, an evaluation whose destructor throws is released without terminating, and the failure is registered under "TKOV_Quendrix_Auswertung.Destroy". Second, a descriptor built from constants returns each constant, and with `ActiveOnTypes` left empty it returns the base default. Third, `Create` on such a descriptor yields an instance of the right concrete type with `FKlasse` set to that descriptor, and the bonus evaluation's `Active` still decides on its own.